When a response body breaks off partway through a read, fetchWithWinHttp returns the partial body but reports the ordinary status from the headers, such as "200 OK". A caller cannot tell a truncated page from a complete one and may save a fragment as the whole page. The status output should show that the body broke off.

In the read loop, a failed read sets statusText to kMessage713 and breaks, keeping the bytes read so far. After the loop, statusText is always overwritten with statusTextFromHeaders(responseHeaders), so the 713 message never reaches the caller. The existing test even expects "200 OK" for a body cut off at 40 of 100 bytes. I could return an empty body on a broken read instead, but the documented contract is to return the body as far as it came. So I keep the partial body. I track the break with a local bodyBrokeOff flag and skip the header-derived status when it is set. Response headers, cookies and location are still filled as before.

The test for a broken body should now expect kMessage713 alongside the 40 bytes. The over-limit test's statusText expectation changes to kMessage713 too. Its path probably goes through the same failed read, which I should confirm. The header comment needs updating. The page worker should treat 713 as "no page".